The SM4 ECB tests only cover single blocks, padding, in-place use and empty input. Nothing checks that a long buffer encrypts each 16-byte block exactly as it would on its own, or that a multi-block buffer round-trips. A regression in how multi-block buffers are walked could slip through unnoticed. Add coverage for buffers of several block counts, including odd counts.

Sm4EcbCrypt takes an output buffer, key, input, a length pointer and a direction flag. The existing tests pin it against known vectors and check zero padding, in-place use and empty input. The tests say nothing about a buffer spanning many blocks. In ECB each 16-byte block is transformed independently of its position. A long buffer that is probably handled in pairs of blocks, with an odd last block, must therefore equal the block-by-block result. An indexing slip in that pairing, such as a skipped or duplicated tail block, would not show up on one-block vectors.

I want a test that encrypts whole buffers of 1, 2, 3, 7 and 64 blocks, which mixes odd and even counts and one large case. Each buffer is filled with a byte pattern that repeats only every 256 bytes (16 blocks), so that nearby identical blocks cannot hide a misplaced one. The test first asserts the returned length equals the input size, since these are exact multiples of 16. It then compares each 16-byte slice against a separate single-block call, using memcmp, which needs <cstring>. Finally it decrypts in place with direction 0 and expects the original plaintext back. Failure messages carry the block count and block index so a wrong tail block is easy to spot. No production code changes for this.